The calculation report on the Sheets page's Results tab does not open at its end when lines arrive while another tab is showing. If a run is started and the user watches the sheet view or the parts, then switches to Results, the memo often sits at the top or at some middle line. The outcome of the run, which is the last line, stays out of sight until the user scrolls down. The Results tab should open at the latest line whenever the report grew while it was hidden. If the user has scrolled back to read, switching tabs away and back must leave that position alone.

Right now there are two paths that write to MemoSheetsResults. showCalculationReport replaces the whole text and then sets the vertical scroll bar to its maximum. updateSheetsControls appends single lines while a calculation runs: one for the state text when the State changes, and one for the last CalculationReport entry. The appends do nothing about scrolling. The full refresh does scroll, but when the memo is on a hidden page of the inner notebook it has no real geometry yet. The scroll bar's maximum is then stale or zero, so the scroll has no effect. Later, when the user opens the Results page through showSheetsPage, nothing brings the end into view.

The cause is that scrolling happens at the wrong moment. A scroll only works once the memo is visible. My plan is to remember that the end has not been seen and to do the scroll when the page is shown. I will add a small helper, scrollReportToEnd, that does two things when the memo is visible: it moves the cursor to the end and sets the scroll bar to its maximum. Moving the cursor matters because later appends and key navigation then follow from the end. If the memo is hidden, the helper only sets a pending flag, reportEndUnseen_. showCalculationReport will call this helper in place of its direct scroll-bar call. Each append path will set the flag whenever the memo is not visible, and will never clear it there. In showSheetsPage, when the index is the Results page (I'll add a constant for it beside kSheetViewPage) and the flag is set, I clear the flag and call the helper.

The code suggests a simpler option: scroll to the end every time the Results page is shown. I reject it because it would throw away the place where a user scrolled back to read earlier lines, just from switching tabs. The flag limits the jump to the case where new content really arrived while the page was hidden. I also considered scrolling on every append even when the memo is visible. I'm not making that change. When the memo is visible, appendPlainText's own behaviour decides what happens, and I'd rather not add another jump to the end while someone is reading.

There are a few edge cases. In showSheetsPage I clear the flag before calling the helper. If the memo is still not visible at that point, for example because the whole form is hidden, the helper sets the flag again, so the scroll is deferred rather than lost. When the memo is visible during appends, the flag stays as it was. Using || keeps an earlier pending state from being wiped out. The flag belongs in the form's header next to sheetViewDrawn_, with a comment saying what it means.

The test should do the following. Switch to the sheet view. Append enough report lines that the memo needs scrolling; the test uses sixty AppendReportLine calls. Open Results and check that the scroll bar's maximum is above zero and that its value equals the maximum. Then press PageUp, record the position, switch away and back, and check that the value has not changed. The test file needs QScrollBar included for this.